On the SNMP trap access window, with "jump to next field" turned on, Enter in a list cell of one community table should commit the chosen value and move to the next column of that same table. The other table's cursor must not move, and the text cell edited just before must keep its value. Two related grid behaviours also need to hold. The character typed to open a list must not be lost. Text left by an arrow key must stay in its own cell.

Today, when a character typed on the grid starts editing, WMChar hands it to TBaseGrid::WMChar. For a dedicated editor such as the combo, ShowCellEditor opens the box without that character, so the first keystroke is probably lost. SelectCell runs DoCellChanging whenever the text editor is focused, even when the cursor is moving to another cell. The pending edit can then end up checked or written against the wrong cell. I will record the opening character in a new member just before the base call and clear it after. I also refresh ch after the keypad separator rewrite, so the recorded character is the one actually produced. ShowCellEditor takes the character with std::exchange and types it into the box only if the box is visible. In SelectCell I treat a move away from the current cell as "leaving" and skip the DoCellChanging path there, so the edit is validated while its own cell is current.

The window test should cover the whole sequence. Type "abc" into Community and press Enter. Check the text landed and the cursor jumped to Type. Then press F2, Down and Enter. Type should read "String", Community should still read "abc", and the column should be Type + 1. The combo should be hidden, and ACG_SNMP_Write's column should be unchanged. The test must restore Opt_Jump_Field_Tables afterwards.